The trailing comments on the TRX entry accessor declarations in the header don't line up the way the project's formatter wants. This makes formatting checks noisy. Along with a long `ToonRij` call elsewhere, these lines should match the standard formatter output with no change in behaviour.

The declarations of TRXPlaatsNaam, TRXPlaatsProv, TRXPlaatsLand, TRXCode and TRXNaam each carry a trailing comment giving the character range of the entry they return. Those comments start one column further right than the formatter's alignment puts them, so running the formatter rewrites the block every time. I'll shift each comment one column left so it is aligned after the longest declaration. I won't change the text of the comments or the signatures. The ranges stay as they are: 1-25, 26-28, 29-31, 1-3 and from 4.

In ExpTRXCorr::VulLijst the ToonRij call is too long for one line. I'll wrap it the way the formatter does, putting the initializer list on its own indented lines. The arguments and their order stay the same. Since only whitespace changes, no new test is needed. The check is that a clean build passes and that running the formatter again leaves these files unchanged.